The program's options end up in two different settings stores. The record keeper keeps "record/startOnOpen" under one organisation and application name, and the reconnect code keeps "port/reopenByItself" under another. Each helper was written by hand in its own file. All of the program's options should live in one place so they do not drift apart. Tests should work against their own throwaway settings and never touch the user's real file.

Right now the record keeper has a private ProgramSettings() in an anonymous namespace. It returns a QSettings built with the Latin name "progrzk" for both organisation and application. The reconnect code has its own copy of the helper using the Cyrillic "ПрогРЗК". So the record-on-start choice and the auto-reopen choice are stored in different places, and nothing stops a third file from picking yet another name. The fix is to drop both local helpers and have both files go through one shared opener in ui/controls/program_settings.h. The opener hands back something used through -> rather than a QSettings by value, presumably a pointer or owning handle. The read in the constructor and the write in SetRecordOnStart keep the same key and the same default of true.

Moving to one store also means a value users already saved under "progrzk" probably won't be found by the shared opener if it uses a different name. Whether that old value needs migrating still needs a look. The tests have to change as well. The record e2e test currently clears the "progrzk" store under QStandardPaths test mode. The reconnect test redirects QSettings::setPath to a temp dir. Both should switch to a shared scratch-settings fixture and check the persisted value through the same opener. They should pin down that unticking the option persists and that a freshly constructed keeper sees it.